The end-of-file zip check rejects any zip followed by extra bytes. That misses real files: signed self-extracting programs carry a signature appended after the zip, and some files are padded. The wanted rule is that a zip with bytes after it is still recognized when its whole central directory starts on this part, lies within the bytes examined, and its headers run cleanly into the end records. In every other case, trailing bytes still mean "not a zip". The fuzz check and its plain reference currently assume trailing bytes always mean "not a zip", so they need to follow the new rule.

Today `reference_end` walks every offset in the examined tail. It keeps only a "PK\5\6" whose 22 bytes plus declared comment end exactly at the file's last byte, and returns zip if any such record agrees. `reference_agrees` then checks that the directory's first bytes carry "PK\1\2" and that `reference_last_record` lands on the end records. The made-zip part of `check_end` appends one input byte and fails unless `tool_end` says nothing. That assertion now contradicts the tool's documented rule. The rule judges only the last "PK\5\6" whose record and comment fit before the end, and it accepts a short comment when the directory is given whole and chains.

For the reference, I select that one record, the last whose comment fits rather than whose comment fills exactly. I then pass `reference_agrees` a `to_the_end` flag. When the comment stops short, two cases must fail: a directory begun on an earlier part, and a directory with no headers or one starting before the first given byte. Where the reference used to return true in that second case, it now returns `to_the_end`.

A signature check on the first header is too weak once trailing bytes are allowed, because random data could pass it. So I replace it with a byte-by-byte chain walk, `reference_chain`. It steps over each "PK\1\2" by 46 plus its three length fields and counts the headers. It also allows a final "PK\5\5" digital signature whose size ends exactly at the records. It succeeds only if it lands on the records with the declared entry count. I write this walk independently of the tool's `headers_chain` so the two can disagree. The reference uses a single loop with an explicit else-fail, while the tool walks headers and then checks the signature afterwards.

On the input side, the planted record's comment should sometimes stop short. I take the shortfall from the high bits of `mode`, modulo the room left, so a comment running to the end stays possible. `made_zip_end` has to report where its directory starts in the file, or nothing when the directory was begun before. I wrap the result in a small struct with `directory_at`, computed as `missing + stub + members`.

The single trailing byte becomes 1 to 9000 plain bytes. "Given whole" means `directory_at` is at or after the first byte the tool would see, which is the new size minus the smaller of the byte count and `zip_end_search_size`. The tool must say zip exactly then and nothing otherwise, and it must also match the reference on that input. I keep the failure message generic, about bytes after a zip's end not being told as the rule says.

Edge cases the test should pin down are a split last part whose directory began before, which stays rejected with any trailing bytes, and a long trailer that pushes the directory start out of the search window. Others are a digital signature closing the directory and a wrong entry count in an otherwise well-chained directory. Alongside this, the unit tests need cases marking which zips survive trailing bytes. The file's opening comment should also say that planted comments may stop short and that trailing bytes are expected to be told only when the directory is given whole.